Several test files each carry their own copy of a helper that turns a filesystem path into a wide string. On non-Windows builds some copies dereference the conversion result without checking it. A path that is not UTF-8 then gives undefined behaviour where there should be a clear failure. One shared, checked helper is wanted.

Four test files each define a local Wide. Two of them switch on _WIN32 to path.wstring() and otherwise use *ToWide(path.string()). The other two always dereference ToWide, even on Windows. ToWide returns something optional-like, so on a path that is not UTF-8 these copies dereference an empty result. The shared testing helpers already hold ReadFile and WriteFile, so I am putting WidePath there, next to ReadFile. This needs platform/paths.h included. On Windows it uses path.wstring(). Elsewhere it throws runtime_error naming the path when the conversion fails, which matches how ReadFile reports a file it cannot read.

Each test file then replaces its local copy with "using testing::WidePath" and renames the calls. This includes WidePath(folder) with a const char*, which converts implicitly to a path. The always-ToWide files now also take the wstring route on Windows. That probably only matters if those tests compile there, which still needs a look. The intentional lone-surrogate strings are built by appending to a WidePath result or to a literal, so they never pass through the helper.